CVisualHelpCtrl, CLEDCtrl and CLEDGraphCtrl each paint through the same hand-written double-buffering sequence in OnPaint. These copies can drift apart, and any fix to the buffering has to be made in each place. The buffered painting should live in one shared place, and each control should supply only its own drawing steps.

Right now CVisualHelpCtrl::OnPaint opens a CPaintDC and reads the client rect. It creates a compatible memory DC and a bitmap of the client size, selects the bitmap and sets TRANSPARENT background mode. Then it calls DrawFrame and DrawContent, blits the result with SRCCOPY and restores the old bitmap. It bails out early if either creation fails. CLEDCtrl and CLEDGraphCtrl repeat this line for line and differ only in their two draw calls. I'll add a header in common, buffered_paint.h, with a PaintBuffered helper that takes the window and a callable receiving the memory CDC. Each OnPaint becomes a lambda capturing this. A callback fits better than a base class here because these are unrelated controls, and it keeps each control's draw methods unchanged.

The helper has to keep the current behaviour. It must still construct the CPaintDC on the early-failure paths so the update region is validated. It must set TRANSPARENT mode before calling the callback and restore the previous bitmap before the buffer is destroyed. OnEraseBkgnd still returns TRUE, which relies on the drawing covering every pixel. I should check for other controls that still carry the same block. Manual checks should confirm flicker-free repaint and correct output when a control is resized.